The dashboard's ECU reading is moving onto a worker thread, but the serial port layer assumes a single caller. Nothing can stop a read or write that is in progress, so shutting down or reconfiguring has to wait out the transfer's time limit. Its open attempts come back-to-back and all miss an adapter that is still being replugged. When the port cannot be opened, callers cannot learn which file was tried or why the system refused it. Callers also cannot tell whether the device was opened anew. A reply of known length read into a larger buffer always waits the full time limit. The port layer should fix all of these.

Today the handler opens "COM1:" lazily with up to four `OpenDevice` attempts in a tight loop, limits every transfer to n + 20 ms, and says it must be called from one thread. `ReadBytes` returns as soon as n bytes are in, but a shorter reply takes the whole limit. The ECU input is about to run its fetch on a worker thread, with `requestFetch`/`waitForFetch` on the caller's side. So a second thread now needs to end a transfer, and there is no hook for it. On failure, `open()` only logs "Giving up opening" and returns -100. The tarntool live command then rebuilds the device path itself through `wxSerialPort::DevicePath("COM1:")` and cannot give the system's reason.

For interruption I keep an atomic `interrupted` flag, a mutex and a condition variable. While a transfer runs, its `IoTimer::Flag` and the device pointer are registered under the mutex. `interrupt()` sets the flag, stores 1 into the active time-out flag, calls `Wake()` on the active device, and notifies the condition variable. That ends a blocking read at once instead of at its deadline. I considered closing the port from the other thread, but that races with the thread still inside the device, and the header already says closing belongs to the device layer. Polling the flag alone would not end a read that is blocked in the device. The device interface probably needs a `Wake()`, and the timer flag must be something `store` can write to; both need a look. `resume()` only clears the flag. Every operation returns -300 until then, so a worker cannot slip in one more transfer after a stop was requested.

The pause between open attempts goes through the same condition variable. A replug no longer has to fit inside four immediate tries, and an interrupt during the pause still returns -300 at once. The pause length becomes a constructor argument defaulting to `kOpenPauseMs`. A negative value is clamped to 0, and the fuzzer passes 0 so that scripted ports do not sleep. On failure `open()` records the device's `GetOpenError()`; on success it clears that and bumps `openCount`. `getDevicePath()` prefers the device's own path and falls back to `wxSerialPort::DevicePath` on the port name, so the tarntool message can print the device and reason from the input's link state instead.

`ReadReply` takes an `expected` length below the buffer size. Once that many bytes are in, it also returns when the line stays quiet for three character times (10 bits each, rounded up to whole milliseconds at the current baud, with a non-positive baud treated as 1). An exact reply then ends early, while a longer one is still collected. `ReadBytesWithin` and `ReadReply` share a private `readWithin`, where an `expected` of -1 means no quiet-line end.

Edge cases: an interrupt that arrives before a transfer starts must be seen by `beginTransfer`, which checks the flag under the same mutex and refuses. `endTransfer` must clear both pointers so a late `interrupt()` touches nothing stale. `open()` checks the flag before doing any work. Logging from the worker no longer reaches the target directly, so tarntool and the fuzzer now flush or discard it on their own thread after each tick.

Tests should pin down several things. A read blocked on a silent device returns -300 soon after `interrupt()` from another thread. Every later call returns -300 until `resume()`. The pause separates open attempts and an interrupt cuts it short. `getOpenCount` rises only on successful opens, and `getOpenError` is filled on failure and emptied on success. `ReadReply` returns after the quiet gap once `expected` bytes are in, but still gathers a longer reply.